The printed proposal has no predicted sound level pages. Each zone's plan stands alone, and the levels the designer now computes never reach the customer. The proposal should put each zone's predicted level page right after that zone's plan and end with a summary of all predicted levels. The bookmarks should reflect this, so readers can find these pages.

Today ProposalSections emits one ZonePlan section for each zone from 1 to store::MaxZones that HasPlan accepts. DrawSections puts an "Array Plans" bookmark at level 0 before the first plan and the plan's title at level 1. I want two new section kinds. ZoneLevel follows a zone's plan when plans::HasLevelPage says that zone has a level. LevelSummary comes once at the end, and only if at least one zone produced a level page. ZoneLevel should sit under the "Array Plans" bookmark beside its plan rather than under a heading of its own, so the plan and its level read as a pair. The summary gets its own top-level bookmark. Both kinds should report failures the way plan pages do, through PlanPrintFailure.

The existing large-design test builds its expected bookmark list from the section kinds. It has to learn the two new kinds. Each zone level should appear as "1 Predicted Level – Zone N" and the summary as "0 Predicted Levels". That way the test pins both the nesting and the order against the sections the proposal actually produces.